Looking up many items by row id, when they lie scattered over a large table whose file is not in memory, waits for the disk once per row, one after another. That lookup should be fast. The system should be asked to fetch the needed table pages together, so a cold lookup costs roughly one wait rather than one per row.

The mapped-read file system already marks its mapping for random reads and reads ahead for walks. A lookup of rows by id lands on leaves far apart, and random lookups seldom take three steps in a row, so that read-ahead leaves them alone. Each row then faults its leaf in alone. Since the caller knows every row id up front, I can sort them and descend the table's B-tree through the mapping myself, a level at a time. I split the ids over each interior page's children by their keys, then ask for each level's pages at once, down to the leaves. I do this only when the connection reads through this file system and lately found pages missing, so a warm cache pays no lookups.

The header declares the two entry points against a forward-declared sqlite3. The B-tree layout constants move into a shared namespace so both readers use them. Every page read must be bounds-checked: a bad cell offset, key varint or page type stops the split. A depth cap guards against a page graph that is not a tree. Page size 1 means 65536. A test should evict the file, look up scattered rows and check with mincore that the leaves became resident.